When a load-test line opens a message box it should not, it stops there: the run throws, and none of its vehicles' records are written, so the later check cannot show what was lost. The intent is that the operator presses OK and the line goes on, as a real one would. Unexpected boxes should be collected and reported at the end, tied to the vehicle in progress, with multi-line texts kept on one line. The run should exit 1 when any such box opened. The per-vehicle time limit should also come down from 30 to 10 minutes of line time.

Today takeBoxes prints each box to stderr, then throws a platform::Exception straight away. It does so for any box when no outage is expected, and for the refused or in-doubt result notices when one is. That exception unwinds out of run, so the vehicle records and statement times never reach the folder. A dropped result, the very case the check is meant to explain, therefore leaves nothing to check against. The box text may also contain newlines, which break up the stderr log.

I will keep the same condition, which I rename from lost to dropped. Instead of throwing, takeBoxes will append a line to a new unexpectedBoxes_ list, prefixed with the plate of the last vehicle in vehicles_, or with nothing if there is none yet. I build the shown text once and replace newlines with spaces, then use it for both stderr and the recorded entry. I considered catching the throw further up, but that still ends the run at the first box. Recording lets every later vehicle go on and be checked. boxesSeen_ still advances past every box, so none is counted twice.

The header needs an accessor for the list. The runner catches a genuine stop, writes the records anyway, prints each unexpected box and any stop message, and returns 1 if either is present. The tick limit falls to 10 * 60 * 100, and the exception text has to say 10 minutes to match. A test should cover a few cases. An unexpected box without an outage lets the line finish, with the entry carrying the plate and no newlines. A refused-booking box during an outage is not recorded. The exit code is 1 only when something was recorded or the run stopped.